On the order-entry screen, the button that brings back the customer panel for a take-out or delivery order sits in the narrow column beside the menu item grid. There it is cramped, a small square wedged under the page arrows, and its caption has to be shrunk to fit. Staff hunting for a customer's details expect it near the order itself, not among the menu paging controls. Move the customer-info button into the check column, beside Cancel Order, where it is easier to find and hit. Give the page arrows in the menu area the space it frees.

Today buildMenuArea puts four controls in the right-hand strip of pBoxMenuItems at x 470, each 60 wide: the up arrow at y 52 with height 92, the down arrow at y 148 with height 92, btnShowCustomer at y 244 with height 56 and an 8-point caption, then btnBarLounge at y 304. An 8-point "CUSTOMER INFO" in a 60-pixel-wide button is hard to read, and it is also an odd neighbour for paging arrows. The button acts on the order, not the menu, so it belongs with the order controls.

In buildCheckColumn, btnCancelOrder covers the bottom strip of picMain at QRect(6, 530, 252, 64). I'll narrow it to 160 wide and drop its font from 15 to 14 so "CANCEL ORDER" still fits. Then btnShowCustomer goes to its right at (170, 530, 88, 64) with an 11-point caption, keeping the START_BLUE_2 / START_2_DOWN looks and the same showAgain connection. 6+160 plus a 4-pixel gap gives 170, and 170+88 gives 258, so the pair fills exactly the span the single button covered. I'd rather share that strip than add a new row, because the check column above it is already laid out down to the totals.

Once the customer button is gone from the menu strip, I'll lengthen the arrows to height 122 each. Up runs from 52 to 174, and down starts at 178 and ends at 300. That keeps the same 4-pixel gaps and stops just above btnBarLounge at 304, which doesn't move. I'll keep the object name btnShowCustomer so existing lookups by name still find it. The connect lambda captures this and uses picCustomerInfo, so I should check that picCustomerInfo exists before the clicked signal can fire. The connection itself doesn't need the panel at build time, since the lambda only reads the member when it runs.

For tests, a check that clicking btnShowCustomer still brings up the customer panel on a delivery order is worth having. Screenshot tests of the customer panel on an 800×600 frmMenu help confirm the relayout visually. The button rectangles don't overlap the neighbouring controls, and that could be asserted from geometry.